The measurement trend plot can only be viewed on screen; there is no way to get its points out as data. Users want to save the trend (up to the last ten minutes) as a CSV with elapsed seconds and the shown measurements, headed by their names, for analysis elsewhere.

The CSV helpers in this file already produce the measurement recording's header and rows. They use AppendRaw, AppendSeparated and AppendNumber, and Finish returns the length, or -1 with an empty string when the buffer is too small. The trend export should reuse those same pieces rather than format text in the plot widget. Reusing AppendSeparated matters here: measurement names can contain commas, as in "L,BM", and they have to be quoted. The plot's history now stores a millisecond time for each point, so a row can start with seconds since Run written as whole seconds, a dot, and three-digit milliseconds. PRIu32 keeps the formatting correct for the full uint32_t range, up to 4294967.295.

Columns follow the `shown` bits: bit 0 is measurement 1, bit 1 is measurement 2. If a measurement is shown but has no value at that point, its cell stays empty so the columns still line up. The row buffer size goes in the header. Tests should pin down each `shown` combination, quoted names, a missing value, the largest possible time, and a too-small buffer returning -1 with an empty string.